The lobby's main window hard-codes where everything goes: the backgrounds of the router and arena views, every button's position, picture prefix and sound, and the page and sound switches. A skin cannot rearrange the lobby, and both views' buttons sit in one flat list that the window shows and hides by hand. Each view's layout should come from the skin's layout description, with each view as a unit that is shown or hidden as a whole. The shared caption row and switches should stay with the window. Command numbers should match the skin's: exit 106, help 103, logo 104.

Today the constructor sets the background to the router picture, builds the two toggles at fixed points and calls createControls. That function adds the minimise, maximise and exit buttons twice, once per view, and then each view's buttons at literal coordinates through addViewButton. Every button that addViewButton adds lands in viewButtons_ as pairs of view and button. selectView walks that list to show the current view's buttons, hides the leave button, and picks one of two hard-coded background paths. The help and logo buttons are optional and use command ids that do not match the skin's numbering, and exit is 2.

I want each view to be its own panel that owns its layout and buttons. Switching views then becomes two setVisible calls instead of a loop over pairs. The background comes from the shown panel's layout().background, both at start-up and in selectView. I don't want a data table inside the window that keeps the flat list. That would still duplicate the caption buttons per view, and it would still tie the window to knowledge each view's layout already has. The panels forward their command signal to runCommand, as the canvas already does.

The frame is what both views share, so the window keeps it. createFrame reads the router panel's layout, takes only the placements isCaptionButton accepts, and builds them once on the canvas. Because I create it after the panels, these buttons lie above them. Help and logo still go through addOptionalButton because their pictures may be missing. Anything that comes back null is skipped. The maximise button still gets its maxdis face and joins maxButtons_. Whether the panels themselves skip caption placements still needs a look in the panel code, so the row isn't drawn twice. The switches come from layout.switches. The one named "page toggle" starts on, and the other starts according to setup.soundOn. To match the skin, the command ids change (exit 106, help 103, kCommandLogoButton 104). The runCommand cases follow the new names.

There are a few edge cases. A layout may list no switches, so pageToggle_ and soundToggle_ start as nullptr, and soundOn and pageOn return false rather than dereferencing. That matters more now because skinEnvironment().soundsOn is installed before createFrame runs, so a sound played while the frame is being built would otherwise hit a null toggle. button(command, view) asks the view's panel first and then falls back to the caption buttons, so caption commands resolve in either view. The leave button shares a place with join in the arena layout, so selectView still hides it explicitly after showing the arena panel.

A few smaller things go with this. The header drops createControls, addViewButton and viewButtons_, and gains the two panel pointers, captionButtons_, panel(View) and a forward declaration. The account window's save and cancel lambdas capture the controller reference instead of this. I also reflow the over-long lines here and in the flow, account controller, message view, chat and test files to the column limit. Those edits are formatting only.

A test should check several things. Selecting each view shows only that panel and changes the background to the layout's picture. The leave button is hidden after selecting the arena. button() finds minimise, maximise and exit in both views. The maximise button is in maxButtons_ with its disabled face. The switches start in the expected states. soundOn and pageOn return false when the layout has no switches. Exit, help and logo dispatch under 106, 103 and 104.